The test suite never checks what happens when a card is put into the reader while the host is already polling. A test is wanted where the card arrives after a delay during repeated presence checks. The host should see it within a bounded number of polls and then open it as the new card type.

Today the General tests open a reader with a card already inserted, or they use it as it stands. Nothing drives the case where the slot is empty and a card shows up partway through a loop of TK_TestCard calls. That is the loop a real host runs, and a regression there, such as a cached "no card" state or a stale card type, would go unnoticed. The fake reader probably has or needs a way to schedule an insertion, insertCardAfter, with a delay in simulated time. I still need to check that it exists and how it counts time against the polls.

The test opens with an SLE4442, removes it, schedules an SLE4428 after 300, and polls until TK_TestCard returns 0, giving up at 100. It should pin down three things. At least one poll reports absence, so the card is not seen early. Fewer than 100 polls are needed, so the card is seen at all. TK_SLE4428_OpenCard succeeds, which shows the type change is picked up. Separately, the fake link in the framed-protocol tests moves into a shared header, but that does not affect this test.